The lock tests repeat work done elsewhere and build values by hand. One test checks the refused locker's holder, reason and message inside a hand-written try/catch with FAIL, although another test already covers those texts. Another test fills a Lock_Authority field by field. The tests should say only what each one is about and build their inputs the same way the rest of the file does.

In HolderKeyAndTextsGovernUseAndRelease, a try block calls group.CheckAccess(other.Id()), FAILs if nothing is thrown, and then compares e.holder, e.reason and e.message against "mc", "Simulation is running" and "Locked because a simulation is running". The test's job is to show who may use and release the lock. The texts a refused locker receives probably belong in attribute_test, so I only need EXPECT_THROW with Operation_errors::Locking_Error here, plus a comment that points there. Other files move to gmock's ThrowsMessage with HasSubstr. That fits std::exception's what(), but Locking_Error carries separate CORBA string fields, so plain EXPECT_THROW suits better than forcing a matcher onto it. Before I drop the checks, I still need to confirm attribute_test really asserts all three texts.

In TakeIfFreeKeepsAnExistingHoldAsItIs, nobody is default-built and then gets reason and message through CORBA::string_dup. I would start instead from mc.Authority("r", "m") and overwrite only locker with NoLock(). That gives the same values with less manual string handling. The test still has to pin down that TryLock with the no-holder identity returns false and that the group stays unlocked.